The extract page refuses ARC and PAK archives, including their self-extracting executable forms, because no reader handles those kinds. Users should be able to extract the members of these archives the same way they already can for ZIP and JAR files.

At present BuildExtractPage creates two readers, MiUnzip and MiUnJAR, and passes each through SetUpReader so it reports progress on the page. ReaderForKind maps each detected archive kind to one of those readers. Every other kind falls through to the default case and gets nullptr, and the page then refuses it. So atArc, atArcExe, atPak and atPakExe have nowhere to go. The header comment already says the formats without a reader are refused by kind, which makes adding a reader the expected path.

I plan to add a TUnArc owned by a new MiUnARC member, declared in the header next to the others with a forward declaration. It should be set up through SetUpReader like the zip readers so progress and messages behave the same. I map all four kinds to it, on the assumption that a single ARC reader handles PAK as well and can also read the executable-wrapped forms. That assumption still needs checking against TUnArc. A test should confirm that ReaderForKind returns this reader for each of the four kinds, still returns nullptr for kinds without a reader, and that an ARC extraction run fills the progress bar.